The zoom is one program-wide object that every window follows, so its state carries over from one `Program` to the next. Tests have to reset it by hand between cases. Each parameter window should own the zoom of its three windows, so that a fresh program starts at 100 % with no leftover state.

Today Form2 and Form3 each call `Zoom::program().follow(*this)` in their constructors. `place` calls `Zoom::program().fitToScreen(window)`, and `PlotCopyMenu` pulls `Zoom::program().actions(*plot.window())` when it is built. Because this singleton outlives each `Program`, these display tests and the classroom tests need `init()` or `cleanup()` hooks that call `reset()`. Otherwise a percentage fitted or chosen in one test leaks into the next. I am moving the zoom onto the parameter window, which exposes it through `zoom()`. `placeOnFirstShow` and `FirstShowPlacement` take the zoom by reference instead of looking it up. Form2 and Form3 no longer register with the zoom themselves, and the owner probably wires them up when it creates them.

The plot menu cannot reach the zoom at construction time any more. It adds the window's own actions lazily, the first time it pops up with a non-empty action list. In these tests I drop the reset hook and read `p.form1->zoom().percent()`. The test should pin down two things: a fresh program reports 100 %, and a small screen still fits below 100 %.